The help-table test fails whenever one accepted step is documented by more than one help row. Mark, for example, has a row for mark=L,B,R,T and another for mark=all. Both rows are useful, so the test should accept them. It should still catch any accepted step that is missing from the help or any help row that names no real step.

At present the test StepListsAreExactlyTheStepsTheCodeAccepts takes every help row's form, reduces it with StepKey, and collects the keys in a std::multiset. It then compares that multiset with a multiset built from acceptedSteps(). A multiset counts duplicates. When two rows reduce to the same key, such as the two mark forms, the listed side has that key twice while the code accepts it once, and the comparison fails even though the help is correct.

Switching both sides to std::set compares presence only. This still fails when an accepted step has no row, or when a row's key is not accepted. It stops failing when the only difference is how many rows share a key. It also no longer notices if acceptedSteps() itself returns the same key twice, but that seems acceptable. I will add a short comment so the reason for using a set is clear.